Some lines in this file do not follow the project's formatting style. One is the one-line body of IsNameChar, and another is an over-long condition in FormatUserDirsLine. The file should match the layout the rest of the code base uses, so a formatter pass produces no churn and reviews stay focused on real changes. Behaviour must not change.

This is a layout-only pass over the file, and the same kind of reflow is probably going through other sources at the same time. IsNameChar currently has its whole body on one line. It should become a normal function with braces on their own lines, which is how the other functions here are written. In FormatUserDirsLine, the guard that rejects an empty path, a path not starting with '/', or one containing '\n' or '\r' runs past the column limit. It needs to break after an '||', with the remaining operand indented under the condition.

Doing this by hand, I have to keep every operand and its order exactly the same. Changing a single character in the guard would change which paths are rejected. The rest of the file still needs a look to catch anything else the formatter would touch. Existing tests should pass without any change. No new test is called for, beyond confirming that FormatUserDirsLine still returns an empty string for relative paths and for paths containing newlines.